The SWF link extraction is checked against a slow, obviously-correct version of the rule, but that reference exists twice: once in the unit tests and once in the randomized checker, each with its own helpers for case-insensitive comparison. The two copies are written differently and could drift apart without anyone noticing, so the tests might end up guarding different rules. Both test suites should compare the fast extractor against one shared reference. Test coverage and the rule it describes should stay exactly as they are.

Today this unit test file carries its own reference. RefNextSWFLink scans a std::string with 1-based positions, erases what it has examined from the front, and returns the text between quotes around a ".swf" hit. RefCollectSWFLinks drops candidates that fail IsSWFLink and does a linear, case-insensitive duplicate search through SameIgnoringCase. The randomized checker has PlainNextLink and PlainCollect for the same rule. The code differs in small ways: that copy tests rfind and find against npos where this one tests a > 0 and b > 0, and it checks IsSWFLink after the duplicate search. I believe the two behave the same, but nothing holds them together. A later fix to one copy would leave the other checking an older rule.

I want a single reference in a shared test-support header, in a testing namespace, with a next-link function and a collect function, and both test sources including it. Copying one version over the other would still leave two copies. Moving the reference into the production sources would mix test oracles with shipped code. In this file I bring the two names in with using-declarations, so AgreesWithThePlainRuleOnRandomPages changes only in the names it calls. I still need to check that the name testing resolves to the project's namespace and not to gtest's own ::testing.

The shared functions must keep the signatures these tests rely on. The next-link function takes a std::string by reference and consumes it, because the test compares the advancing string_view cursor from NextSWFLink against the remaining reference string after every step. The collect function appends into a caller's vector. The checker's call site changes from a returned vector to that out-parameter. At the same time AsciiLower, SameText and StartsText move into the shared strings header. That lets the checker's Fold and its scheme checks, the URL helpers' StartsWithNoCase, and the HTTP code's private SameText drop their local versions. SameIgnoringCase here can simply go away with the reference.

None of the test cases needs to change. The random-page test should still require that the fast and reference link lists are equal, and that the cursor and the remaining reference text match after every extracted link, including the final empty result. If both suites pass unchanged against the shared reference, that shows the two old copies did agree.